Scripts written against the desktop object model fail on our raster catalog layers. They ask the catalog's stretch renderer for the general raster-renderer interface so they can call Update after changing its settings, and they read and set its stretch type and stretch setting. They also treat the catalog layer as a geo feature layer, to hand it a renderer for the frames' outlines and to choose whether the mosaic is built at the finest resolution or the average one. Today all of this is missing. These calls should succeed, and the resolution choice should change what is drawn.

Right now RasterStretchRenderer answers only IRasterStretchRenderer and IRasterRendererColorRamp. A QueryInterface for IRasterRenderer fails, so a script that wants to call Update after changing the stretch stops at that point. The renderer also has no stretch type or stretch setting. RasterCatalogLayer answers IRasterCatalogLayer, IRasterCatalog and IRasterCatalogSelection, but not IGeoFeatureLayer. Nothing on it describes the resolution of the mosaic, and DrawRasters always builds its VRT with "-resolution highest".

For the renderer, I add IRasterRenderer to the ComObjectRoot list. A catalog's stretch has no raster of its own, because it draws whatever rasters are in view. So get_Raster hands back null with S_OK, and putref_Raster returns E_NOTIMPL instead of quietly keeping a raster that nothing would use. Update has nothing to recompute, since drawing reads the settings each time. It just counts its calls, and get_UpdateCount exposes that count so a test can see that the owner called it. DisplayOption reports kRasterDisplayDefault and accepts only that value, answering E_INVALIDARG to anything else. That is better than storing an option the drawing would ignore. I add StretchType and StretchSetting to IRasterStretchRenderer itself, with defaults of 5 (minimum to maximum, the stretch actually drawn) and 1. They are kept for the renderer's next Update. The drawing still stretches minimum to maximum whatever type is stored, and I accept any value so scripts can round-trip what they set.

For the layer, I could add a new method pair for the outline renderer to IRasterCatalogLayer. But the scripts expect IGeoFeatureLayer, so the layer should answer that interface directly. Its get_Renderer takes an IFeatureRenderer**, while IRasterCatalogLayer's get_Renderer takes an index and an IUnknown**, so the two overloads live side by side. I keep the footprint renderer in its own ComPtr, apart from renderers_, because the layer draws only rasters. Mixing the two would hand a feature renderer to the raster path. With no renderer set, get_Renderer probably yields null through CopyTo. I still need to check that CopyTo handles a null pointer argument the way the other getters expect.

FinestResolution is the one setting that changes drawing. I declare it on IRasterCatalogLayer because the drawing code works through that pointer, and the layer's override serves both that interface and IGeoFeatureLayer. The stored value defaults to true, which matches the current behaviour. The getter checks for a null out pointer, and the setter treats any value other than VARIANT_FALSE as true. DrawRasters then takes a finest flag, defaulting to true so other callers keep "highest", and passes "average" when the flag is false. DrawRasterCatalog reads the flag from the layer, and if the call fails the value stays VARIANT_TRUE.

Other places also need a look. I should check that IGeoFeatureLayer and IRasterRenderer are declared with interface ids that PersistentLayerBase and ComObjectRoot can dispatch on. I also need to decide whether the layer's persistence should save finest_ and the footprint renderer. As it stands they are held in memory only, and the stretch type and setting likewise.

Tests should pin down several things. QueryInterface from the stretch renderer to IRasterRenderer succeeds. get_Raster gives null, and putref_Raster gives E_NOTIMPL. Each Update raises the update count by one. DisplayOption rejects a non-default value. StretchType and StretchSetting start at 5 and 1 and round-trip. On the layer, QueryInterface to IGeoFeatureLayer succeeds, the footprint renderer round-trips, and FinestResolution starts true and round-trips. Finally, a drawing test over two rasters of different cell sizes should differ between the two resolution settings.